The picture decoders behave differently per platform, and neither is right yet. On Windows the GDI+ decoder reads only BMP, JPEG, GIF and PNG, and only when the extension names the content's format. A TIFF, an icon, or a PNG saved as .bmp is refused, though GDI+ opens all of these when it opens a file itself. It should read every format GDI+ knows, chosen by content. On the Qt side, a GIF whose small frame sits on a huge logical screen passes the size check and then gets built at full size. The real canvas size must be checked first.

The decoder tests build each reference picture in memory and check that every format decodes to the same raster. The GIF builder writes a single frame at 0, 0 covering the whole screen, and it mixes the header, the palette and the LZW encoding in one function. One test, ContentMustMatchTheNamedFormat, pins that a PNG under a .bmp name is refused. The sanitizer allocation hook is installed inline in the test that refuses content of no known format. It resets and reads g_largestAllocation itself around each case.

The behaviour changes on two fronts, so the tests have to follow both. On Windows the decoder is dropping its extension-to-content matching and will read whatever GDI+ recognises. A PNG named .bmp, a .tif and a .ico then all decode there. The native decoder still reads only the four formats and still requires a known extension to name the content's format. I will replace the old test with FormatsAndNames and use one constant, true under _WIN32 and false elsewhere, for the expected result. Garbage content, a missing file and a folder stay refused everywhere. I considered two separate tests, one per platform, but a single table of files with a platform-dependent expectation says the rule more plainly.

Those cases need TIFF and ICO bytes. For TIFF I reuse gui_test::greyTiff, which the Win32 flow test also uses for an 8-bit grey import. I write the icon by hand as one 32-bit entry: a directory, a 40-byte info header with doubled height, the rows bottom-up in grey, and an all-zero AND mask padded to 32-bit rows. Both also go into the reference-raster table under _WIN32, so they must match levelAt exactly.

On the Qt side, the preview check took reader.size(), and for a GIF that is the first frame. The reader then draws that frame onto the logical screen, so the canvas is what gets allocated. The preview code is moving to the decoder's ReadSize, which must report the canvas. I want a test that pins this, non-Windows only, since GDI+ sizes GIFs by its own rules. To build such files I split the GIF writer into gifFrame, which takes the frame's offset, size and colour indexes. gif() becomes the header and palette plus one call. A second builder, gifOnScreen, adds a comment extension before a white frame, so the reader cannot assume the descriptor follows the palette directly.

The accepted cases are a frame inside a larger screen, a screen of width 0, and a small frame on an 8192 x 2048 screen. A width of 0 is taken from the frame's offset plus its size, so a 1-wide frame at left 5 gives width 6. Each case checks both ReadSize and Decode, and checks the white pixel at the frame's offset. The refused cases are a 16383 x 8191 screen, a frame at 8000, 8000 with no screen, and an 8000-wide frame on a screen of width 0. For each, the size from ReadSize must fail PictureSizeAllowed, or ReadSize must fail outright. Decode must fail too, and no allocation may reach 1 MiB, which shows the canvas is refused before it is built.

That allocation check now appears in two tests, so I factor it into watchAllocations and largestAllocation. watchAllocations installs the hook once, resets the maximum and returns whether watching is possible. Where the hook is not linked it returns false and the check is skipped. A failed install now only reports an expectation failure and the check is skipped, instead of asserting and aborting the test. That seems acceptable.